Searching a large catalogue of disk listings is slower than it should be. Reading and splitting each listing into lines adds overhead that shows up when a run covers many disks and millions of lines. Listing reading should be faster, with lines split exactly as they are today.

Right now ListingReader reads through a std::ifstream. It finds the file size with seekg and tellg, and fills its chunk buffer with in_.read. To find a line end, it memchr's separately for the next CR and the next LF. It caches both positions in nextCR_ and nextLF_, guarded by scanned_, and has to reset that cache on every fill or seek. That caching is awkward, and the stream layer adds cost on every chunk. I'll switch to a plain file descriptor: open with O_CLOEXEC, fstat for the size, read and lseek. lineEnd will then use one scan for either byte through a shared helper in text/byte_scan.h. That drops the cached positions and scanned_.

Holding an fd means the class now owns a resource. It needs a destructor that closes the descriptor, and copying has to be deleted. A copy would otherwise close the descriptor twice. The ifstream include goes away. A raw read may return short or hit EINTR. fill() must therefore loop until the chunk is full or EOF, so a line that runs past the buffer is split the same way however the reads come back. Tests should cover three things. First, CR, LF and CRLF endings that straddle the 256 KiB chunk boundary, including the skipLF_ case. Second, seek followed by next. Third, a missing file giving isOpen() false.